Finishing can only be held against folds today, through a yes/no switch. Finishing needs a stricter setting as well. With it, points may not slide in a way that draws their triangles' chords further off the model face than the furthest of them already stood. This keeps the surface fidelity of meshes that currently come out with boundary triangles bowed away from the model.

Right now `finish` and `finish_classified` take `bool hold_folds`, and `finish` passes it straight to `improver.hold_folds`. A second bool for chords would allow a meaningless combination: chords held but folds not. The chord hold is meant to include the fold hold, so the choices form a ladder. I'll replace the bool with an enum `Hold` of Nothing, Folds and Chords, declared beside `Face` in the finish header. `finish` then sets `hold_folds(hold != Hold::Nothing)` and `hold_chords(hold == Hold::Chords)`. The default stays `Hold::Nothing`, so callers that pass nothing still get an unheld finish, as they do now.

The parameter has to change all the way up. `finish_classified`, `finish_cut`, `mesh_cut` and `finish_formed` now take `finish::Hold`, and their comments should say "held to `hold`". Any caller that passes `true` or `false` positionally still needs a look, since a bool no longer converts to the enum. That includes the retry logic in `mesh_sized`, which probably needs to know whether a run was already finished held from the start. Tests should check that Folds behaves exactly as `true` did, and that Chords turns on both holds.